When a host starts up and nothing has been delivered yet, it sends its usage transcript synchronously on its own thread. If the server answers with a malformed or deliberately oversized reply, such as very deep nesting, an unterminated character reference repeated many times, or an element carrying tens of thousands of attributes, parsing that reply must not bring down or stall the host. Each such send should end as an ordinary failed send: the host keeps running, no successful send is recorded, the transcript stays on disk for the next attempt, and a parse error is logged.

The host's start calls CUTFacade::GetUBInformation, which sends the pending transcript and parses whatever the server returns. A well-formed rejection already maps to UT_SEND_SERVER_REJECTED, and the existing reply cases cover those. What is not pinned down is what happens when the reply is built to exhaust the parser's stack through deep nesting, or its time through thousands of attributes or repeated broken references. Parsing runs on the host's own thread, so any crash or long stall there lands directly in the host. The parsing path still needs a look to confirm it has bounds on depth and size and reports a failure rather than recursing or looping.

I want a test at the level of the whole send cycle rather than on the parser alone, because what matters is the mapping: a parse failure has to surface as UT_SEND_SERVER_REJECTED, leave StoredLastSend at -1, and keep the transcript file. A LocalReceiver script serves three bodies from files written under roots_.folder(). The first repeats an unterminated hex reference 80000 times. The second opens an attribute with a broken reference and then nests 200000 open tags. The third puts 20000 attributes on Reply and then a REQ_STATUS_CODE of 199. That last body is the subtle case: even if a lenient parser got through it, the reply must still count as failed, not as whatever 199 would mean.

I call GetUBInformation three times, once with kormFALSE and twice with kormTRUE, and expect a rejection each time. I also expect exactly three arrivals at the receiver, so each call really reached the server and none was skipped or retried. The transcript must still exist afterwards, and there must be exactly three "Parse Response Error!!" lines in the Error log, one for each hostile reply.